The application's sources sit in one flat directory, which makes it hard to see which files belong to the catalogue, player, skin, widget or app layers. We want them grouped into subdirectories by area, with every consumer, including the in-process main window test, still building.

This test drives the main window in-process, under the harness's X server, with the real player. It includes headers by bare filename: channelcatalogue.h, editline.h, errorbox.h, form1.h, mediaplayer.h, plainpanel.h, and the skin headers for page control, form, panel and tab sheet. Once those sources move into catalogue/, widgets/, app/, player/, skin/controls/ and skin/form/, bare names only resolve if every new directory is on the include path. That would hide the new layout and invite name clashes later. So I qualify each include relative to the source root and keep the include path pointing at that root only. scratchdir.h stays bare, probably because it is a test helper that sits next to the test and is not moving.

The build files also need a look. Their source lists should probably name the new folders and the test target's include directories only the source root, and every other file that includes these headers needs the same qualified form. No behaviour changes. A passing build plus this test still opening the main window and running the player is the check.